Popup and sheet panels decide only once, when they are created, whether the window system composites. If a compositor starts or stops afterwards, the panel keeps the wrong look. On a screen that is no longer composited, its shadow margin and rounded corners come out black. On a screen that has started compositing, it stays flat and square. The panel should follow whatever is true each time it appears. The card must stay where it was placed. In the non-composited case no pixel may be left for the system to fill, even where the content paints nothing.

Today the constructor sets `m_depth` from `depthFor(WindowCompositing::composites())`. It turns on `WA_TranslucentBackground` only for the shadow depth, and after that nothing asks again. `paintEvent` returns early unless the depth is a shadow, so the opaque panel relies on its content and the system background to fill it. The margins, the cached `m_shadow` image and the translucency attribute all follow from that single early answer. That is why a compositor that comes and goes breaks the panel.

The natural place to ask again is the moment the panel goes from hidden to visible. I override `setVisible` and re-evaluate the depth only when `visible && !isVisible()`. A change in the answer while the panel is already on screen then leaves it alone. The simpler move of setting the attribute again on each show is not enough. Qt fixes the alpha buffer in the native window's requested format when that window is created, so toggling translucency needs a base class that can make the native window anew. I move the panel onto a `TranslucentWindow` base with `setTranslucent`. The tab drag preview goes onto it too and gets the same show-time check.

Changing depth has to keep the card in place. `setDepth` returns early if nothing changes. Otherwise it records `cardGeometry()`, switches the depth and translucency, and hands the new margins to the layout. It then activates the layout, because the layout's minimum size bounds the geometry and would clamp the shrink otherwise. Last, it drops the cached shadow and restores the card geometry. For the opaque case, `paintEvent` now paints the card over the whole panel with `paintCard` instead of returning, so no system pixel shows through. The header comments need to say the question is asked on every show.

A test should use the compositing override, creating the panel while compositing is off. It then cycles through on, off and on, showing and hiding each time. At each show it checks the depth, the translucency attribute, and whether the native window's requested format has an alpha buffer. It also checks that the card geometry is unchanged and that the window geometry equals the card plus the margins. Within each round it flips the override while the panel is shown and calls show again, checking that the depth does not follow.